When the panel is started headless to serve SCPI alone from a fresh shell where XDG_RUNTIME_DIR is unset, Qt prints its own complaint about the runtime folder on standard error. The panel already knows which folder it would use ($TMPDIR/runtime-<user>), so it should settle that folder itself and start with no such noise.

runtimeFolder() uses $XDG_RUNTIME_DIR. When that is unset or empty, it makes "$TMPDIR/runtime-<user>" with mode 0700 and sets XDG_RUNTIME_DIR for the rest of the run. The runtime folder matters to the control socket, and a panel serving only SCPI probably never asks for it. Something in Qt still reaches for QStandardPaths' runtime location, finds XDG_RUNTIME_DIR unset, and warns. I will make sure the panel sets the folder at startup whatever it serves, so Qt finds the variable already in place. I will not just silence the message, because that would leave Qt falling back to a folder of its own.

The test removes XDG_RUNTIME_DIR and points TMPDIR at a scratch folder, so the folder gets made there and not in the real /tmp. It starts the panel with --headless --scpi 0 and reads until three lines have come. It checks that those lines are exactly kStartupWrites, so startup is otherwise unchanged. Then it terminates the panel, waits for it to finish, and checks that standard error mentions neither QStandardPaths nor XDG_RUNTIME_DIR.